The new-site command's source, along with a few of the tool's other sources and a test file, no longer matches the project's formatting style. Several statements run past the line limit. Trailing comments in the options struct are aligned with an extra space. Long subcommand descriptions and a ternary are wrapped in a hand-made way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and adds noise to unrelated reviews. The files should come out of the formatter unchanged. Behaviour, messages and help text must stay exactly as they are.

Today the new-site source compiles and behaves correctly, but its layout drifts from what the formatter produces. In `NewSiteOptions` the trailing comments on `postgres`, `user` and `program` sit three spaces from the code, while the formatter aligns that block one column closer. Several statements are longer than the configured limit. These are the "is not empty" throw in `MakeSite`, the "there is no user" throw, and the "ads kept in" line of the summary printed to `inv.out`. Others are wrapped by hand in a form the formatter rejects: the two-branch conditional in `DefaultScriptUrl` keeps both alternatives on one line, and the `add_subcommand` call in `AddNewSiteCommand` breaks right after the opening parenthesis.

The same drift shows up in the health commands, the ad commands, the program's `main`, the PostgreSQL maintenance code and the whole-request test. I mean to fix it as one sweep, so the tree formats cleanly as a whole. Fixing only this file would leave the check failing on the others.

The way to do it is to run the project's formatter and accept its output, not to rewrap lines by hand to my own taste. Hand edits would probably drift again. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. I do not want to change the configuration to fit the existing code either. The other files show the rule is already applied elsewhere, so the outliers should move, not the rule. The formatter's choices are sometimes a little ugly. One example is putting each arm of the `DefaultScriptUrl` conditional on its own line. Another is breaking the `add_subcommand` call so that the call itself starts a fresh line. These are still the stable form, and I take them as they are.

The risk in a sweep like this is changing meaning by accident, so I check a few things. Adjacent string literals that get rewrapped must still join into the same text. This matters for the new-site description, the "check" description, the `main` banner and the PostgreSQL backup message. Breaking a line between literals leaves their concatenation the same, as long as no literal is split or merged. The `if` statements whose throw moves to its own line have no braces. Each still guards exactly one statement, so control flow stays the same. The same holds for the `for` loops that move their body to a new line. In the test, the skip condition is rewrapped across two lines. I confirm the parentheses still group the three alternatives exactly as before.

Nothing else needs to change. There are no new identifiers, options or messages, and the help and error texts users see are byte-for-byte the same. If a formatting check runs in continuous integration, it should pass afterwards without any change to its settings. I can rerun the formatter after the edit to confirm it reports no further changes.

For tests, nothing new is called for, because behaviour does not move. The existing suite is the guard. It includes the whole-request table with its skip logic and the banner fairness test, whose loop body is now on its own line. It should pass unchanged on both SQLite and, where configured, PostgreSQL. The clearest pin is the formatter itself run in check mode: it should find nothing to rewrite in any of these files.